The game's flashing drifts. The main timer ticks every MainTickMs with a precise QTimer, but the screens count delivered ticks to time flashes and pauses. When a tick arrives late, or the event loop drops one, the onset interval stretches beyond 10 × (flash + pause) ms. Flash onsets should hold to a fixed timeline on the main tick's clock, so stimulus timing stays trustworthy for EEG classification.

Right now MainWindow owns m_MainTimer as a QTimer with Qt::PreciseTimer and interval MainTickMs, and its timeout goes to onMainTimer. The presentation form and the designer preview run their own 10 ms timers and just increment a tick counter. A late timeout, or one that never fires, shifts every following onset, because the only sense of time the screens have is the count. I want the screens to ask when a tick was due, not how many ticks have come in. So the main timer in this header becomes a PreciseTickTimer built from MainTickMs. It keeps a timeline and exposes dueMs(). I add MainTickDueMs() as an override on the host interface so a screen can read the due time through the host, and a mainTimer() accessor. The constructor drops the setTimerType/setInterval calls and connects to PreciseTickTimer::timeout.

The screens pass that due time to a flash timeline and get back an onset, lit or dark step. A tick that arrives too late then skips ahead instead of stretching the interval. One edge case: onMainTimer can be called directly while the timer is not active, so it has to move forward one period on the grid. A test should fire late ticks and a direct call and check that onsets stay on the 10 × (flash + pause) grid, and that skipped onsets get counted. The game bench is extended to report both.